Module coroutines that must clean up when an awaited step is cancelled or closed now have to wrap `co_await loom::try_await(...)` in a hand-written try/catch of py::error_already_set, build a Handling, and rethrow. That pattern is fragile and verbose. Module authors want one supported way to say "on interruption, run this clean-up, then let the interruption go on". It should behave like Python's `except BaseException: cleanup(); raise`.

Today `try_await` makes a plain TryAwait holding only the operand. Any interruption, meaning anything that is not an Exception such as CancelledError or GeneratorExit, escapes the co_await as a py::error_already_set. So run_pass catches it by hand, builds a `loom::Handling`, ends the pending mark, releases the lock and rethrows. I want to replace that hand-written catch. I will give TryAwait a second template parameter, `Cleanup`, defaulting to an empty `NoCleanup`, plus an rvalue-qualified `on_interruption` that returns a new TryAwait carrying the callable. A static_assert rejects a second clean-up on the same try_await. `try_await` now has to initialise both members. Keeping the cleanup inside TryAwait means promise_type can overload await_transform on `TryAwait<T, Cleanup>`. The plain path stays as it is.

Edge cases: making the awaitable can itself be interrupted. That interruption is held until await_resume, so the clean-up runs at the co_await, with nothing awaited. An error raised by the clean-up replaces the interruption and keeps it as __context__. Tests should pin down that the clean-up runs on interruption, that it does not run on an ordinary Exception or on success, and that chaining works.